The cluster announcement dialog, and the other tool windows opened from the QSO entry window, depend directly on the entry window's full class. They reach into its widgets and menu actions. This ties the cluster code to every detail of that window. It should depend only on a narrow interface for what it actually needs: the current mode and a parent widget. Any entry window could then host it, and it could be tested without the real one.

Right now Annonce_Cluster holds a Saisie_QSO reference. Form_Load reads entry_.Mode_Q->currentText() to build the comment. connectCluster hooks the pre-existing Mnu_Annonce_Cluster and Mnu_Cluster actions and parents the dialogs on the entry window itself. I am moving the dialog onto an EntryDoor reference. It asks only for mode() and widget(), and it lets connectCluster add its own menu items through addMenuItem. That includes keeping the Ctrl+S shortcut on the announce item. WindowServices moves under platform/, so the include changes with it. I prefer a narrow door over passing a bare QString, because the mode has to be read at each Form_Load and not only once at construction.

The answerShown signal is emitted by showOutcome. If nothing still connects to it, I can drop it. I still need to search for any test that waits on it. LogExports, AdifImportAction and Carte_Acti get the same switch to EntryDoor. A test should check two things. First, the comment is the trimmed activity number plus the mode from a fake door. Second, the menu items appear under the right menus, and triggering the announce item twice reuses one dialog.